Observation times in reports are held in a separate calendar-style UTC type with its own validity checks and formatting. The rest of the program already works in MPC-style modified Julian dates. Reported measurements should carry their exposure midpoint in that same form, so both the MPC 80-column and ADES outputs format a single representation of time.

Right now ReportedMeasurement stores an optional UtcTime taken from report/utc_time.h. The time readers elsewhere already yield an mjdUtc, so every report needs a conversion. The MPC 80-column line and the ADES obsTime field format from that calendar struct, and measurementProblem validates it through utcTimeProblem. I plan to store an optional double mjdUtc and format it through the obstime helpers: isoUtcText at 3 decimals for ADES, and a dayFractionText that takes an MJD for the MPC line. That function takes the date from the rounded instant, so an observation just before midnight does not print a fraction of 1.00000 on the old day. Validation collapses to a year check from calendarOf: the year must be between 1800 and 2999.

The shared test helper measured() should keep accepting calendar literals, because those read clearly. It will take a CalendarTime and convert with mjdOf, so it needs obstime/utc_time.h. The refusal tests change too. An impossible date like April 31 can no longer be written as an MJD, so an out-of-range year such as 1799 is a better check that bad times are refused. The tests that reset the time now reset mjdUtc instead.